When the disk is full at log-on, the connection still seems to open, but the first write then fails with "attempt to write a readonly database". That message points the user at permissions, not at the real cause. Log-on should fail at once and say the disk is full, naming the file it could not write. This applies both to an existing server file and to a schema file that has to be created. Once space is freed, logging on and writing should work again. The test for a failing block should also prove that its earlier DELETE is undone, not just its INSERT.

The engine, asked to open a file for reading and writing, quietly falls back to read-only when it cannot get write access. On a full disk, log-on therefore seems to succeed, and the failure only shows at the first write, as "attempt to write a readonly database". A schema file that does not exist yet cannot be created at all, which is a second form of the same problem. I want the log-on itself to fail with an EDBEngineError whose code, masked with 0xff, is SQLITE_FULL, so extended codes still count. Its text should read exactly "Não foi possível conectar: o disco está cheio (…)" with the file's path: main.db for a server that is all there, and kelvo_fin.db when that schema file has to be made.

I won't try to guess from the error text at the first write. I'd rather notice at open or attach time that a file came up read-only, or could not be created, and report it as a full disk then. Mapping a late read-only error to "disk full" would mislabel a file that really is read-only. It would also fire in the middle of work, not at log-on.

The test has to cover both the default VFS (a null name) and the faulty test VFS, so Connection::Open must accept a VFS name, if it does not already. FaultyVfs::Install is probably what lets FillDisk reach the default case too. For each VFS I run two scenarios: every file present, and kelvo_fin.db deleted first. After Heal, a fresh Open must succeed and an insert into KELVO.LOG must go through. That proves no read-only handle or half-made schema file is left behind to spoil the next log-on. It also proves the missing schema file gets created once there is room. The SCOPED_TRACEs keep the four cases apart in any failure output.

Separately, AFailingBlockUndoesItsEarlierStatements only checked that the count was zero. On an empty table, that cannot show whether the DELETE was rolled back. I'll insert an 'antes' row first and expect group_concat(texto) to give back just "antes". That shows the block's DELETE and INSERT were both undone.